The guide and info dialogs jump back to the centre of the screen every time they are shown again, even after the user has moved them. The password dialogs centre only on first show. All these dialogs should centre once on first show, then stay where the user puts them.

Today TfrmGuida::showEvent calls Form::showEvent and then DialogFrame::centerOnScreen with no guard, so each show re-centres the window. TfrmInfo has the same override. TfrmPassword and TfrmCambiaPassword instead guard with their own m_centered flag. So there are four copies of the same idea and two of them behave differently. I could add an m_centered guard to the guide and info dialogs too. But that copies the logic a third and fourth time. Instead I move it into Form: an opt-in flag set in the constructor, plus a showEvent that centres once and remembers it has done so. The guide then needs no showEvent of its own, and its declaration comes out of the header.

The password forms keep their showEvent overrides because they still call FormShow afterwards. They call Form::showEvent first, so centring still happens before FormShow. Their m_centered members probably become unused and need a look. Form.cpp will need the DialogFrame include. A test should show the guide, move it, hide it and show it again, then check that the second show keeps the moved position and the first show was centred.